When a calculator input has a bad or missing value, the error message says what the value should look like, and that hint is often wrong. Plain numbers such as eye height, gnomon length, X and Y are described with the degrees format even though they are not angles. A parameter given with nothing after the "=" always gets the generic decimal-number hint, even when the parameter is a date or an hour. Each message should describe the format that the named parameter actually expects, so users can correct their input without guessing.

Today `FormatHelp` takes only a unit. It returns the date-format message for `kDateUnit`, otherwise `UnitHint(unit)`, and falls back to the decimal-number message when that hint is empty. `ReadValues` and the equation-of-time path in `RunSun` call it with `RowUnit[row]`. The empty-value check in `ReadWords` calls it with `kNoUnit`, whatever the parameter is.

There are two causes. The plain-number parameters (eye height, gnomon, X, Y) carry unit 0, `kUnitDeg`, without being angles, so a unit alone cannot tell them apart from a real angle, and they get the degree hint. The empty-value path has no unit at all yet, because no "@unit" has been parsed, so `kNoUnit` yields the decimal hint even for the day, hour or zone. I could add a special unit value for plain numbers, but that would touch every place that reads `RowUnit` and the conversion code. Passing the `Param` as well is more local. A parameter whose `units` list is empty and whose unit is `kUnitDeg` is one of the plain numbers, so it gets the decimal message, and every other case behaves as before.

For the empty-value case I need the unit a row has before any "@unit". I'll add a small `DefaultUnit(row)` helper on `Problem`. For triangle rows (0 up to `kTriangleRows`) it returns `base_->units[row]`. For `kRowDay` it returns `kDateUnit`, for `kRowHour` and `kRowZone` it returns `kUnitHour`, and for everything else it returns `kUnitDeg`. The plain-number rows fall into that last case and then hit the new `units->empty()` check, so they still get the decimal message. I'm unsure whether the hour and zone rows have a non-empty `UnitHint`. If they don't, their hint falls back to decimal, which is still accurate.

While I'm in `ReadWords` I'll make the limb handling and the empty-value check one if/else-if chain. That drops the `continue` after the limb branch, so a valid limb word now falls through to `a.value = rest` and is pushed onto `given_`. Before, it was skipped. I need to check how a limb entry in `given_` interacts with `Given(row)` and with the `given_.size()` count checks such as the one in `RunSun`, and either confirm it is harmless or keep the limb out of `given_`. All three call sites of `FormatHelp` need the param. In `ReadValues` that is `*a->param`, in `RunSun` it is `*eot->param`, and in `ReadWords` it is `*p`. The eot case can use the same rule, though it probably has units and keeps its usual hint.

Tests should check these things. A bad or empty value for gnomon, eye height, X or Y reports the decimal-number message, not a degree format. An empty day reports the date format. An empty hour reports the hour hint, or decimal if that hint is empty. A bad angle on a triangle row still reports the degree hint. Both the `ReadValues` path and the empty-value path in `ReadWords` should be covered. A test should also show that a limb word, valid or invalid, still gives the same results and error messages as before, so that `given_` now holding the limb entry doesn't break any count checks.